The push side goes blind without saying so. When the inotify watch limit is reached, changes in the folders beyond it are never noticed. A queue overflow discards its errors, so lost events are lost for good. If the watcher dies, nothing more is pushed until the engine restarts.

The engine should find these changes anyway, more slowly if it must:
- Folders the watch cannot cover get looked at each pull interval.
- After lost events, the whole folder gets looked at.
- A dead watcher gets started again.
- The limit is reported once, with instructions for raising it, and the report clears when everything is watched again.

Today `watch_and_push_task` creates one `platform::Debouncer`, calls `watch_recursive` on the folder once, and then loops over batches. `forward_debounced_events` returns early when the result is an error list, so overflows and other watcher errors never reach the task. The batch channel only carries `DebouncedBatch`. Nothing checks whether the debouncer is still alive, and nothing knows which folders went unwatched after hitting the limit. A failed `watch_recursive` ends the task, and so does a failed create.

The first step is to let the errors through. The channel, `BatchSender`/`BatchReceiver` and `WatchWake` index 0 become `platform::DebounceResult`. The forwarder then simply sends whatever it gets, and the loop splits good batches from error lists. I'll gather the rest into a small `FolderWatch` class local to this file, so the loop stays readable. It holds the debouncer, the folders left unwatched, the time of the next look and when the current watcher started. The debouncer has to expose `unwatched`, `retry_unwatched` and `alive`, plus the overflow and limit texts. That platform side still needs a look to confirm it matches.

For "looking", I reuse what the initial scan already does rather than writing a second walk. I pull its body out into `queue_unsynced_files`, which takes a step name so reports read "rescan …" or "scan …". It also takes an optional skip predicate, so a rescan can pass over the engine's own recent writes, probably via `is_recent_self_write`. `initial_scan_task` becomes a sleep plus one call.

I could rescan the whole folder every interval, but that is wasteful when only a few folders sit beyond the limit. So only the unwatched ones are looked at, and `retry_unwatched` runs first. Watching first and then looking means a change made after the watch took hold arrives as an event, and one made before it is found by the look. The list can hold a folder and its child, so I sort it, dedupe it and skip any folder within the one before it.

A dead watcher is dropped at once and the whole folder is looked at. It is restarted right away only if it had lived a full pull interval. Otherwise the restart waits for the next look, so a watcher that keeps dying doesn't spin. If the watcher cannot be created at startup, the task now keeps going unwatched rather than ending, because the interval look still finds changes. If the folder itself cannot be watched, the task still ends, since nothing there could be pushed either. Failure messages are deduplicated so a repeating failure is said once, and that memory clears once a watcher has held a full interval. The limit gets its own `kWatchLimitMessage`, which explains how to raise `fs.inotify.max_user_watches`. It is reported once, put back as the last error if another report replaced it, and cleared (with a status emit) once nothing is unwatched. Because of that, the raw limit text from the watcher is not reported on its own.

`watch_and_push_task` gains a `platform::WatcherSystem` parameter so tests can inject a limited or failing system, and its callers must pass one. For tests, the forwarder test now expects errors to arrive in the channel. Engine tests with a low watch limit should check three things:
- A file in an unwatched folder still reaches the service.
- The limit error appears once and clears once the limit is raised.
- An overflow or a dead watcher leads to a full rescan that picks up missed files.